The paced-download benchmark reports the CPU share of pulling MEAS0001.DAT at 38400 baud through the window, but nothing puts that number in context. I want the same report line to also show what a bare Qt client spends on the same download. Then a reader can tell whether the window's overhead is a real problem or just the floor set by Qt serial I/O.

Today downloadPaced runs downloadThroughWindow and passes c.cpuShare to medianFigure. The note gives the byte count, the blocks per segment, the 0.02 target and any failure note, so the figure has no reference point. My plan is to start a second simulator at the same baud and drive it with the minimal QtFloorClient instead of the full window. After an initial "aaa" exchange, I fetch the file in 1000-byte ranges with ":CARD:PICK? MEAS0001.DAT, start, end", each expecting end − start + 3 bytes. I write the payload, minus the leading byte, to floor.dat in the program directory so the disk write matches the window's work. I measure CPU seconds over wall seconds around the loop only. Doing this inline rather than adding another medianFigure keeps the comparison on the same line as the number it qualifies.

On bounds: start begins at 1 and steps by 1000. end is clamped to c.size with std::min, so the last block is short and still requests the right length. Using c.size ties the floor run to the size the window actually downloaded. The floor share prints to three decimals in the note. A test should check that the note includes this value and that the byte ranges cover 1..size exactly. Separately, figure gains a decimals parameter, and the soak stall count now prints as an integer.